Picture loading and saving bypass the project's file layer. LoadPixmap still opens the path directly with an ifstream, which is a leftover TODO, and WriteFile hands the raw path straight to fopen. Both should go through the same path handling and byte loading as every other file access. Otherwise relative paths resolve differently here than elsewhere, and the file code stays duplicated.

LoadPixmap opens the path with std::ifstream in binary mode. It slurps the bytes through istreambuf_iterator into a vector and hands them to DecodeImage. The TODO above it says to switch to LoadBytes once the file layer lands, and LoadBytes now exists. WriteFile passes path.c_str() straight to fopen, so reading and writing would each interpret a path on their own terms. I'll have LoadPixmap call LoadBytes. It returns std::nullopt when that fails, and otherwise decodes the contained bytes. WriteFile will go through ResolvePath(path) before fopen. With the ifstream gone, the <fstream> and <iterator> includes are dead and can go.

I prefer reusing LoadBytes over keeping a local reader plus ResolvePath. That way missing-file handling and path resolution live in one place. I still need to check that LoadBytes returns an optional byte container that DecodeImage's span parameter accepts. I also need to check that it resolves paths the same way ResolvePath does, so that saving then loading round-trips. A test should write a PNG through WriteFile to a relative path and load it back with LoadPixmap. It should also confirm that a missing file yields nullopt rather than a decode error.